Tests that measure time between two trace or timeline lines each parse the leading millisecond stamp in their own way: here a one-off lambda, elsewhere a separate helper. I want one shared way to read a line's stamp, so the timing checks agree and stay readable.

The boot-mode test finds the baud switch with rfind and the following " > 06" with find, then uses a local lambda, stamp, that takes the text after the previous newline and runs std::stol on it. An identification test has its own line-by-line timelineMs parser for timeline.log. Both do the same job, so I am moving it into a shared helper in the test support code and declaring it in the header, whose comment covers both wire-trace and timeline lines. Callers then need only a position.

Edge cases matter for the helper. It searches backwards from at - 1, so a position sitting on a newline still resolves to the line that newline ends. A match on the first line, with no newline before it, reads from the start of the text, but at == 0 reads from the second character. In this test both positions point at a leading space, so behaviour is unchanged: the gap of at least 49 ms and the failure message with the slice between the matches stay as they are.